When a record is finished, the SIF converter always seeks back and reads the next record's first line again, even when that line is still exactly where the reader left it. The converter should reread that line only when the line has really gone stale, and skip the repeated read otherwise.

In ConvertFile, after FinishRecord may write out an older record, the loop clears m_bHeld. Then, if bHaveLine, it seeks to record.end and calls NextLine again with writer.KeepFrom(). That line is the next record's "PN=" line, or the held "MC=" line that opens it, and it sits directly after the record. The reread guards against writing having moved the window on. Most of the time nothing has moved, so the seek and read repeat work. I want the reread only where the line no longer stands. Where it is the held line, I have to check that the comment's claim still holds.

The text file gets a Holds(line) check. It asks whether the next read position is still the line's end, whether the line lies inside the current window, and whether its head still points into the buffer at the right offset. I skip the reread only when line.nBegin == record.end and source.Holds(line) are both true. The nBegin test keeps me from trusting a line that does not directly follow the record. A test should pin down three things in Holds: it stays true after NextLine, it turns false after a SeekTo back to the line, and it turns false after CopyTo moves the window away. After a fresh read it should give the same text.